Log lines take message text verbatim. A message with an embedded newline, a terminal escape sequence or another control character can split one entry across several lines or garble a terminal. Messages should be logged one entry per line, with controls shown as visible escapes and all other text, including non-ASCII, left as it is. Also, when serving stops, the process exits 0 and the reason goes only to the log. If the log is a file, a supervisor sees nothing. The failure should reach stderr too, and the process should exit nonzero.

Today `Print` builds the line from the local time, the optional `file:line` prefix, and the raw message. It adds a newline only if the message lacks one, then makes a single `::write` to `logger.fd`. Nothing inspects the message, so an inner `\n`, `\r` or ESC goes straight out. I want one helper that builds the whole line and one that writes it. Then `Print` and a new failure path share the same formatting. The failure path only changes where the line goes, and its stderr copy drops the source prefix.

For escaping I won't reuse `Quote`. It wraps the text in quotes and escapes every non-printable rune, which would bury ordinary log text like JSON or quoted names in backslashes. Instead I add `EscapeControls` next to it. It escapes ASCII controls the way `Quote` does (short forms for 0x07–0x0D, `\xNN` otherwise). It writes C1 controls and U+2028/U+2029 as `\uNNNN`. It copies everything else byte for byte, and malformed bytes stay as they are rather than becoming replacement runes. To make the two share code, I factor the control handling out of `Quote`'s switch. Edge cases: I strip exactly one trailing newline before escaping, so a message ending in two newlines logs a visible `\n`. An empty message still yields a proper line.

The failure function calls `Print` first, then takes the mutex again. It copies to stderr only when `logger.fd` isn't already stderr, so nothing is duplicated. `main` must pass `Start`'s reason to it and return 1. Tests should fix the exact escapes for each control class and show that quotes, backslashes, printable non-ASCII and malformed input pass through unchanged.